The user settings file is read too trustingly today. If it is damaged, whether cut inside its first group, carrying an absurd text length, filled with random bytes or far too long, the loader silently keeps whatever it had. The next save then overwrites the evidence. Values out of range, such as a language name like "../../x" or brightness 101, get in unchecked. A folder or FIFO at the file's path can stall start-up. The mains file accepts anything. I want each stored form handled predictably, with damaged files treated as not found and kept aside, and tests that pin every case down.

The current test of a broken settings file only checks that a damaged load leaves the earlier state alone. The language stays "italiano_it", brightness 50, no network and start page 2. That holds for the empty file, for cuts inside groups 1, 2 and 4, and for a huge text length. It never asks whether the file counted as found, and it never asks what happens to the bytes. The first-start language choice saves right away, so a broken file disappears with nothing left to look at. A cut inside group 2 also throws away a perfectly good group 1.

I want three outcomes, told apart by the shape of the file. An empty file is simply not found. A file cut after whole groups applies those leading groups and leaves the rest as it was. That is how older, shorter files already load, so a cut inside group 2 should yield "spagnolo_es" and brightness 60, and a cut inside group 4 should also bring the "Net" network. Anything that cannot be a settings file is damaged: a cut inside group 1, a text longer than the file, random bytes of the right size, or the file ten times over. A damaged file applies nothing, reports not found through isFileFound so the first-start screens come back, and is kept aside as a copy. The copy has to survive the next save. The test checks it both before and after setLanguage("tedesco_de") rewrites the file.

Field-level checks are a separate matter from structure. A file that parses but holds nonsense should still be found, with each bad field falling back to its built-in value. Forty-one 0xFF bytes parse, so they should give "inglese_en", brightness 50, no essid and start page 0. A dedicated case pushes many of the fields out of range. Choices and Wi-Fi authentication follow what their setters already accept, so a choice above 2 reads as 0 and authentication 7 stays. A bool byte other than 0 or 1 is not a mark. A screen-saver delay of 0 stays 0, since a delay below 25 means off. I prefer this to rejecting the whole file, because one bad byte should not cost a user all the other settings.

The mains file gets the same treatment. Only 50 or 60 are accepted. Empty, "6", "0", "600", 0xFF bytes and random bytes all count as no file at 50 Hz. "50" without a line end and the file repeated ten times both read fine. When the value is stored again through set_rete_setting, the file must hold the normalised "hz\n0\n" and never echo back the bytes that were read.

The path can also hold something that is not a regular file. A directory or a FIFO at either path must count as missing without blocking on an open. Saving must replace a FIFO but refuse to write over a folder. The test creates the FIFO with mkfifo, which is why it needs the stat header.

For the tests, I need a way to list the kept-aside copies. I also need a helper for the big-endian text prefix, qstr, used to check what a save wrote. The error-counter, working-timer and preset tests want the same kept-aside checks, so these probably belong in a small shared test header that each suite includes. The pseudo-random bytes come from a fixed seed so every run sees the same data. Their first byte is forced to a large text length, which keeps them from parsing by chance.